The phone remote builds its own picture of the board. It works out team colours, signed pending points and award lines by itself, so it can disagree with the desk and the board. The phone should show exactly what the program decides. It should also know when the board is busy and what the board is doing.

Right now TeamView carries only slot, name, score and pending. AwardView carries the raw parts: time, round, team, points, the hand that gave it, and whether a race has run since. The phone page has to pick its own colours and compose its own text from these. The desk is moving away from its private row-colour table and signed_ helper toward what the board announces, so the phone page probably duplicates that logic as well. Two copies of the wording drift apart. The fix is to send finished values: a colour string such as "#ffc080" and a pendingText per team, with "" when nothing is pending. Each award becomes a single text line plus takenBack. Sending raw fields and sharing a formatter with the page is not possible, because the page is not this program's code.

BoardView also gains busy and status. When the board takes no operation, the phone can grey its controls and say why in words. The code that fills the view has to produce the colour, the text and the status from the same source the desk uses, so the phone and the desk cannot differ. The page script and its JSON encoding have to follow. The raced distinction needs a look: it probably belongs in the award text now. A test should pin that pendingText is empty at zero, that positive values carry "+", and that an award's text equals the line the desk lists.